Chart export from the command line can only draw the whole world on Mercator's projection. The charting code can now also draw each polar cap, from its pole down to 50°, on a polar stereographic projection. The export path should be able to write those views as PNG or SVG too. Existing callers must keep getting the world chart without any change on their side.

The export header declares write_chart(model, year, path, size). It builds chart::ChartOptions and sets only the size, so the view always falls back to the Mercator default. The chart library now has a ChartView enum (Mercator, Arctic, Antarctic) and a view field in ChartOptions. The export just needs a way to pass one through. I'll add a chart::ChartView parameter at the end of write_chart with chart::ChartView::Mercator as its default. Every existing call then keeps compiling and keeps its behaviour. The implementation only has to copy the view into options.view. The other choice would be a separate function, or passing a whole ChartOptions. That would repeat the name check and the PNG/SVG branching, or expose the caption and cancel fields, which this path doesn't use.

The header now has to include chart/charttypes.h for the enum. I'll update the comment so it names the view. Tests should write an Arctic and an Antarctic chart in both formats and check the files are written. They should also check the PNG has the requested size, and that the default still gives the Mercator chart. The bad-extension message should stay the same whatever the view. Whether a command-line option exposes the views still needs a look.